The transport-button look class also serves as the audio side's deck-selection interface. That mixes skin looks with deck choosing. Deck selection should be its own piece that the main window owns, so the button-look code deals only with looks and can be used and tested on its own.

Today `skin::SkinnedButtons` inherits `audio::DeckSelection` and overrides `ChkPicPlato_Click`. Whatever needs a deck selector is therefore probably handed the skinned-buttons object, and the skin class depends on the audio layer. I'll drop the base class so `ChkPicPlato_Click` becomes a plain member and the header no longer includes `audio/DeckSelection.h`. A new `SkinnedSelection`, probably implementing `audio::DeckSelection`, takes over that role. `MainX` holds it in `m_selection`, declared right after `m_skinned`. Because members are destroyed in reverse order, it goes away before the buttons and loader it may refer to, and it is built before `m_shell` and `m_decks`, which may take it.

The call sites that passed `m_skinned` as a `DeckSelection` still need a look and must be switched to `m_selection`. The header comment on `SkinnedButtons` still speaks of choosing a deck, so that wording may need trimming too. A test should pin down two things. Choosing a deck through the new object reaches the audio side. The deck-select toggles still switch between their pressed and normal looks.